Two tests read the program's log files with two different line parsers, and they disagree. The program-start test mishandles lines that carry no "##" stamp. The log-reading logic should live in one place, so every test strips stamps, line endings and empty lines the same way and checks match reliably.

The program-start test in this file collects every Log*.txt under the folder's Log directory. For each line it keeps whatever follows indexOf("##") + 2, trimmed. When a line has no stamp, indexOf returns -1, so mid(1) silently drops the line's first character. Empty lines are kept as empty entries. CfgFolder::LogLines parses the same files differently: it chops a trailing '\r', skips empty lines, and keeps unstamped lines whole. Two parsers for one format will drift apart. I want both callers to go through one file-level reader in tests/support/logcapture.h, probably LogFileLines taking a path. CfgFolder::LogLines then reduces to naming the day's file, and this test keeps only its directory scan.

The scan itself has to stay, because the program runs on the machine's clock and the day's file name isn't predictable. I'll note that in a comment. One detail needs a look. The old code trimmed each line, and CfgFolder's did not. The wait on "before DBOpen.." only works if the shared reader yields that text exactly, so I'll confirm how it treats whitespace after the stamp. A unit test of the reader should pin down stamped and unstamped lines, CRLF endings, and blank lines.